The capability catalog is still read with the nlohmann JSON library, while the rest of the project is moving to its own JSON reader. This piece keeps that third-party dependency alive. The catalog should be read by the project's own reader and give exactly the same results as today. Names match without regard to case, and an exact name wins. A repeated name yields its last value. Null members count as absent. A member of the wrong kind fails with the same messages. That way, dropping the library changes nothing for anyone whose catalog already loads.

Today `Parse` hands the document to `nlohmann::json::parse` and catches its exception to report "invalid JSON". It then walks the tree through a `member` helper that returns a pointer into the nlohmann value. `member` returns at once on an exact name match. Otherwise it keeps the first name whose ASCII-lowered form equals the lowered key. The row, surface and route readers are built on it, and each treats a null or absent member as "leave the default" and a wrong kind as an error.

Part of the current lookup behaviour comes from the plain `nlohmann::json` type and is never written down. Its objects sit in a sorted map, so iteration runs in key byte order, and a repeated key keeps only its last value. The first folded match in iteration order is therefore the smallest matching name in byte order, and duplicates never reach `member` at all. The project's reader in `json/read.h` probably keeps members as written, in document order and with duplicates. If I swapped the library and kept the loop, catalogs with repeated or case-variant names would quietly read differently.

So I am rewriting `member` to state that rule outright instead of inheriting it. It scans all members. An exact name match is always taken, and a later one replaces an earlier one, so the last value wins. When no exact match has been seen, a name that matches under `base::EqualFold` is taken if it sorts at or below the best folded name so far. The "at or below" makes a repeated folded name give its last value, and makes the smallest name win whatever the document order. `member` returns an optional value rather than a pointer, and the old `lower` helper goes away.

I want the comparison done by the shared base helper rather than a second hand-rolled lowering function. I should check that `EqualFold` folds the same way the old ASCII-only `lower` did. If it folds more widely, a few non-ASCII names could start matching.

Most of the remaining work is mechanical. `is_string`/`get` become the reader's `String()`, which returns an optional. The same goes for `Bool()`. Kind checks go through `kind()` against `Kind::kObject` and `Kind::kArray`, and arrays are walked with `Elements()`. The error texts stay word for word. One thing does change: the text after "invalid JSON: " now comes from the reader's error message instead of nlohmann's `what()`, so anything that matches on the library's wording would break. Returning `Value` by copy out of `member` is probably cheap enough for a catalog this size, but I should confirm how `Value` copies. Elsewhere, the render layer's nlohmann converters and the config driver's use of the library are being dropped alongside this. Build files and any remaining includes still need a look so the dependency can really go.

Tests should pin the lookup rule. An exact name beats a case variant that comes earlier in the document. Between two case variants, the smaller in byte order wins even when it appears second. A repeated exact name and a repeated variant each yield their last value. Null and absent members leave defaults in place. Wrong kinds give the existing messages: a non-text route, a non-boolean `highImpact`, a non-list `capabilities`. Malformed input and a top level that is not an object keep their prefixes. Parsing the embedded `kDocument` should give the same rows as before.